The new player tests need to check that each frame the emulated PC-1600 shows matches the source frame's bitmap. Today the fixture has no way to turn a frame file into a readable picture. Without one, a mismatch can't be compared, and a failure gives no hint of which pixels differ.

The fixture already builds frames: NumberedFrame makes them and NearCopy alters two pixel bytes. There is no helper that reads a frame's pixel rows back out. The player tests compare what the emulated display shows against the source frame. So I want a picture that is 32 strings of 156 characters each, top row first, with '#' for a set pixel and '.' for a clear one. When a gtest comparison of two such vectors fails, it shows the differing rows, which is far easier to read than raw bytes.

The frame file stores its rows bottom-up like a BMP. The pixel data starts at byte 62, and each row takes 20 bytes, because 156 bits padded to 4 bytes is 20. So screen row y maps to stored row 31 − y, and the most significant bit is the leftmost pixel. I use frame.at so that a short or bad frame throws instead of reading past the end. The declaration and the Picture alias go in the header. A test should round-trip a numbered frame through the player and compare pictures for each frame.